Several benchmark programs each carry their own copy of the same timing and memory helpers: a median-of-runs timer and a reader for a field in /proc/self/status. The copies can drift apart and give benchmarks that disagree. One shared definition is wanted, so every benchmark measures the same way.

This start-up and picture-decoding benchmark defines medianMs and statusKb in its anonymous namespace. medianMs runs the work the given number of times with a QElapsedTimer, sorts the millisecond times and returns the element at size/2, which is the upper middle when the count is even. statusKb opens /proc/self/status, finds the line that starts with the field name and parses the first number after it, or returns -1. The pictures benchmark has its own identical statusKb, and the progress benchmark has an identical medianMs. I am moving both helpers into a shared header under a lettora::bench namespace. Each file pulls them in with using-declarations, so none of the call sites change.

I keep the bodies exactly as they are, including the size/2 pick and the -1 fallback, so the numbers stay comparable with earlier runs. peakKb stays local here and probably still calls statusKb. Because of the using-declarations, any leftover local copy would become an ambiguity error, so I need to check every file that includes the header. I also need to confirm that the includes the header needs, such as QElapsedTimer, QFile and functional, resolve from the header itself. A small test could check that medianMs returns the middle value of a known sequence and that statusKb returns -1 for a field that does not exist.